The shadow camera box is sized around the world origin, not around the plan. A plan placed far from the origin therefore gets a huge, mostly empty box, and the shadow map's texels go to empty space instead of the walls, which makes the shadows coarse. The box should enclose the plan where it actually stands while staying stable under small edits.

Today fit_shadow_camera computes the plan's light-space bounds, takes the largest absolute padded coordinate across all three axes, and rounds it up to the next multiple of k_shadow_step. It then builds a box that is symmetric about the origin, from -half to half on every axis. For walls near (100, 0, 200), the light-space coordinates are in the hundreds, so the box is hundreds of metres wide even though the plan's diagonal is about 15 m. The cause is the symmetry about the origin, not the rounding. I'll keep the empty-scene branch unchanged, returning early with k_empty_shadow_half_size. For a real plan I'll take the bounds' centre and padded half-extents, and snap each side outward to a multiple of the step so small edits leave the map unchanged. Each axis gets its own size instead of one cube.

That means the existing cube test probably needs another look, because its expectation is a cube. A new test should place a wall far from the origin and check two things. Every corner of the wall's box must land strictly inside clip space on all three axes. The orthographic width and height, read as 2 divided by the projection's diagonal entries, must stay well under 40 m.